When a box reports a detection, the results software can be offered it before its line is in the incoming detections file. If the program stops at that moment, the results side holds a detection that the file never got, and the two disagree. Writing the file should also not hold up the box threads that take in detections. A detection should reach the results link only once its line is in the incoming file. The intake tests should prove that order and still check the file's contents.

The detection store is being reworked. CRecordedDetections gets its own writer for the incoming file, and AddDetectionRecord gets a release argument, so a record is handed on only after its line has been written. Once that is done, this test file's assumptions no longer hold. Today the tests record a detection and then read the incoming file straight away. KeepingPusher only keeps the records it was offered, and Drain dispatches the pending events without first waiting for anything to reach disk. That works only as long as the line is written inline before AddDetectionRecord returns. With a writer, the file may lag behind the in-memory list.

Two kinds of test change follow. First, any test that reads the file needs to wait for the writer first. Drain is the common path, so it should call FlushDetectionFile before dispatching. Then the log lines, list items and refresh counts it collects match a state where the recorded lines are already on disk. I use EXPECT_TRUE there rather than ASSERT_TRUE, because Drain is a void helper called from many tests, and a failed flush should be reported without stopping the rest of the checks. AbsoluteClockRecords reads the file without draining, so it needs its own ASSERT_TRUE flush before the ReadFile comparison.

Second, the main promise of the change, that nothing goes to the results software before its line is in the file, needs a direct check. Comparing the pushed records after the fact cannot show the order. So KeepingPusher should take the path of the incoming file and, inside PushDetection, read the file and store what it holds at that moment next to the record. TranslatedDetectionIsRecordedEverywhere can then require that the single push saw exactly "1\tFIN\t123\t1\t10:23:45.12\t1\r\n". Reading the file under the pusher's mutex is slower, but this is only test code and it keeps the two lists in step. The new FileAtPush accessor copies the list under the same lock, as Pushed already does.

One detail needs care. The fixture now builds the pusher as m_pusher{m_filePath}, so m_filePath must be declared before m_pusher in the fixture, or the pusher copies an empty string. I still need to check the member order. The pusher also needs the utility header for std::move. If a future test pushes a record with writeToFile off, the captured file would not contain its line. None of the tests here do that, but the assertion should stay tied to the one test where it applies.

Other tests outside this file need the same flushes: the list operations and import command tests read the incoming file, and the reset race test closes the file and then reads it. They change together with this file. The assertions that matter most here are the file contents seen at push time and that every direct file read happens only after a successful flush.